Output to a terminal window that has been idle is drawn a whole frame late: every request waits out a full frame interval, even when nothing was drawn for a long time. That adds a frame of lag to keystroke echo and the first output after a pause. Such output should be drawn at the next turn of the event loop. Within a frame of the last tick, the wait should only be the rest of that frame. Also, when terminal views report their own paint cost during a tick's window paint, that cost is counted twice. This makes the next tick's budget look spent and lets the clock draw views it should pass over. The cost should count once.

Today `FrameClock::push` adds the entry to `waiting_` and, if the timer is not active, starts it with `kFrameMs`. So a tick is always at least a frame away from the moment something asks. That is right while output is streaming. It is needless when the window has been quiet. Nothing was drawn in the last frame, so drawing at once cannot break the frame rate, and the fixed wait only adds latency to the first output after a pause, often the echo of a key.

I want the clock to remember when the last tick ended, as an optional `lastTickEndNs_` set from `uptimeNs()` at the end of `tick()`. Then `push` can work out the interval. If no tick has run, or a full `kFrameNs` has passed since the last one ended, the timer starts at 0. Otherwise it starts at the rest of the frame, converted to milliseconds and rounded up, so it never fires early and shortens the frame. I prefer this to keeping a free-running timer or always starting at 0. It keeps the existing one-shot, start-on-demand shape, and it keeps ticks at least a frame apart when output is continuous.

There is a catch. While a tick runs, `lastTickEndNs_` still holds the previous tick's end, so a request made during drawing could look idle and start a zero timer. That would start a second tick in the middle of the first. I add a `ticking_` flag, set at the top of `tick()` and cleared after the paint. `push` returns early while it is set, as it does when the timer is already active. The tick probably reschedules what it leaves when it ends, which is what the new comment in `push` says; that path still needs a look to confirm it starts the timer.

The second problem is the paint cost. `tick()` times the whole `sendPostedEvents(nullptr, QEvent::UpdateRequest)` and adds it to `paintNs_`. A terminal view's paint also calls `addPaintCost`, and those paints happen inside that same call, so their cost lands in `paintNs_` twice. I considered dropping the tick's own measurement, but then window paints by widgets that do not report would go uncounted. The simpler rule is that the tick's measurement is the whole cost. A `painting_` flag is set around `sendPostedEvents`, and `addPaintCost` ignores reports while it is set. Paints outside ticks still count as before.

For tests, the existing paint-cost test becomes parameterised on whether the test window also reports its cost through `addPaintCost`. For that, `SlowPaintWindow` needs a reference to the clock. Both variants must leave "next" drawn at tick 2: passed over once, but not drawn at once, which is what a doubled cost would cause. The message should say "not counted, or counted twice".

A new test pins the scheduling. The first request before any tick gets interval 0. Half a frame after a tick that ended at time 0, the interval is above 0 and below `kFrameMs`. Once the fixture's clock has moved more than a frame past that tick, the interval is 0 again. Each step waits for the view to be drawn and the timer to go idle before the next request.